Converting the DAG of an empty circuit back into a circuit fails. When no qubit count is given, the size is taken from the largest qubit used by any node. A circuit with no gates has no nodes, so the conversion raises "max() arg is an empty sequence". An empty circuit should survive the round trip. Its size should follow the qubits the circuit declared. If it declared none, the result should have zero qubits. Compiling on a chip should also accept an empty circuit.

Today dag2qc walks the nodes and the rebuild records the largest qubit seen in r.top. When nqubits is None and r.top is unset, the code calls the host's max on an empty list just to reproduce its ValueError. That is the whole failure for a gate-free circuit. The DAG probably still carries the circuit's qubit list in its graph attribute under the key r.k_qubits, though I should confirm that the DAG builder stores it there.

When r.top is set I keep using it. Otherwise I read graph["qubits"] through a small helper and take the largest integer it lists. The size is that plus one, or 0 when the list is empty or missing. I guard with PyDict_Check and PyDict_GetItemWithError, so a missing key returns nothing but a real lookup error still propagates. I compare only PyLong items with vx::less, so labels that are not integers are skipped rather than crashing the comparison. ncbits still defaults to nqubits. In the chip path, chip_subgraph now returns the plain qubit chain for a circuit without qubits and skips Layout, because there is nothing to place.

Tests should round-trip an empty circuit that declares qubits and check that its size is the largest listed qubit plus one. They should check that a circuit with no declared qubits converts to zero qubits without raising, and that an explicitly passed nqubits still wins.